RemoveStrays, the startup cleanup that deletes leftover QSaveFile temporaries, builds a case-insensitive wildcard regular expression from the name glob every time it runs. It does this even when nothing in the folder looks like a temporary, which is the case at nearly every start. That cost should be paid only when a candidate actually appears. Which files are removed must not change.

Right now RemoveStrays compiles QRegularExpression::fromWildcard(nameGlob, Qt::CaseInsensitive) right after the empty-argument check and before it lists the directory. The loop tests four things in one condition: FinalNameOf yields an empty base, the entry is not a file, the entry is a symlink, or the base fails the full-name match. At nearly every start no entry has a temporary-shaped name, so the compiled pattern is never used. I'll hold it in a std::optional, which needs the <optional> include. The loop first skips entries with no base, non-files and symlinks. Only when an entry gets past those checks do I build the expression, once, and then match it. A function-level static won't work because nameGlob differs between calls.

Order matters. The whole-name anchoring and the symlink exclusion must act exactly as they do now, and the comment explaining why "*.JRA" must not touch "X.JRA.OLD.Ab12Cd" stays. A test should pin down that a folder with no temporaries removes nothing and returns 0. It should also check that a matching temporary is removed and a non-matching one is kept, including case-insensitive matches. Running it twice on the same folder should give the same result.